The note view no longer edits through a Qt text document: it now draws its own rows on the cell grid. The grid code still carries a helper that watches a text document and pushes letter spacing into its block layouts, so that padded clusters land on the grid. Nothing needs that any more. It leaves dead code behind, along with a dependency on Qt's rich-text classes in the grid module. That dead code suggests text is still laid out two ways. The grid should be left with only its measuring role, and the view and printing should keep working as they do now.

Today `CellPadding` parents itself to a `QTextDocument` and listens to `contentsChange`. It also runs once over the whole document when it is constructed. For each change it finds the first and last touched blocks and reads their text in one selection, so that a whole-text change does not pull tens of thousands of block strings separately. For each block it asks `CellGrid::paddedClusters` where padding is needed and puts absolute letter-spacing formats on the block's layout. It tags padded blocks with a `PaddedBlock` user-data marker, so that blocks that never had padding are skipped without creating their layout. Finally it calls `markContentsDirty` to widen the relayout range.

All of that exists only because a `QPlainTextEdit`-style widget laid out the text. The editor is moving to a grid editor with its own model and row placement. Tests now ask it for caret rectangles and the rows on screen, and printing reads text and selection from its model. That editor places clusters on the grid itself, so the padding adapter has no document to attach to. I could keep the class around in case something still builds one. But that keeps `QObject` and the text-document headers in the grid module for nothing, and it hides the fact that there should be a single layout path. I still need to check that nothing else in the project constructs `CellPadding`. The old edit surface probably did, and it is going away with this move.

So I am deleting the class from both the header and the source. That includes the `PaddedBlock` marker in the anonymous namespace, the `QTextDocument` forward declaration, the `QObject` include, and the `QTextBlock`, `QTextBlockUserData`, `QTextCharFormat`, `QTextCursor`, `QTextDocument` and `QTextLayout` includes. `QTextBoundaryFinder` and `<cmath>` stay, because the cluster measuring still uses them. The `CellGrid` part stays as it is: `roomAfter` with its `m_room` cache, `paddedClusters`, and the per-unit `m_known` table. The new editor probably relies on these to know how much room follows each cluster.

Testing is mostly about coverage moving elsewhere. Existing `CellGrid` tests of padded clusters and room should still pass unchanged. The view tests that used to inspect block layouts now need to pin the grid from the editor's side. Every on-screen row should sit at its row index times the line height and be exactly one line high. Caret positions should match those rows. Fallback-face glyphs should still keep ASCII and kana on the view font's advances.